When there is no MIDI output, the settings dialog just greys out the port list, and the test scale plays nothing. Neither says why. The user should be able to read the reason, such as a missing SoundFont, no audio output, no sequencer ports, or a port that failed to open.

Today MidiDevices::Enumerate looks up the SoundFont path, checks whether FluidSynth audio is available and lists the ALSA sequencer ports. It then hands only the finished entry list to SetEntries, so everything it learned along the way is lost. An empty list cannot say whether the SoundFont, the audio output or the ports were missing. Open also drops a failed port without recording it. I plan to have Enumerate keep what it found in a small struct stored next to the entries. A free function will turn that struct into the missing items, one line each. A member NoSoundReason will return empty while an output is open, the findings when the list is empty, else the name of the entry that failed, or else that no port is open. The alternative is to re-probe the machine when a tooltip is shown, but that would repeat device checks and could disagree with the list the user is looking at.

Lists passed in by tests were never looked for, so an explicitly given list must not invent a reason. SetEntries therefore takes default findings with looked false, and it also resets the failed index. The dialog sets tooltips on cmbPort and cmdTest after showing the settings and after a port is chosen. The test should pin several things. After Enumerate, looked is true and the soundFont matches SoundFontPath. Audio implies the list is non-empty. An empty list gives a non-empty reason. Calling SetEntries({}) clears looked and leaves the reason empty.